The UTF-8 helpers can only hand back a freshly allocated UTF-16 string, and they give no way to ask whether a byte string is valid UTF-8 at all. Callers who already own a buffer pay for an extra allocation. Callers who must tell real UTF-8 apart from Windows-1252 bytes have nothing to ask. Both are wanted, with the same decoding rules as today.

Today Utf8ToUtf16 decodes inline. ASCII is copied as is. Multi-byte sequences are checked for a valid lead, truncation, missing continuation bytes, overlong forms, surrogates and values past 0x10FFFF, and each failure pushes U+FFFD. I want a form that writes into a caller's buffer and returns the count, plus an IsValidUtf8 check. I also want all three to agree on what counts as malformed. So I pull the sequence decoding into one DecodeSequence helper that advances the pointer and returns either the code point or a kMalformed sentinel. The buffer form and the validity check build on it, and the UString form can probably wrap the buffer form. The header promises that the output never has more code units than there are input bytes. That holds because a 4-byte sequence makes a surrogate pair and each malformed sequence makes one U+FFFD.

For tests, the existing malformed cases should also run through the buffer overload. The buffer starts sized to the input and filled with '#', then is resized to the returned count and compared with the expected output. Each of those cases must also fail IsValidUtf8. On the valid side I test the empty string, ASCII, mixed 2-, 3- and 4-byte text, and U+10FFFF as accepted. One past U+10FFFF and a lone Windows-1252 byte 0xF3 must be rejected.